The message box tests carry their own private way of answering the modal dialog they open and of loading the English catalogue. Other window tests need the same things, and they are beginning to share fixtures for them. This file should use the common fixtures as well, so that every dialog test answers modals and installs catalogues in the same way. Its checks must stay exactly as strict as now: the box closes, the text fits and is plain, Cancel is shown only for non-warnings, OK is translated, and the tips keep their order.

Today the test file defines an anonymous-namespace `Seen` struct and a `closeNextModal` helper. The helper starts a 5 ms `QTimer` parented to `qApp`. That timer waits for `QApplication::activeModalWidget()` to become a `QDialog`, fills one `Seen` with whether `cancelBtn` is visible, whether `contentText` fits its height-for-width, whether the text is plain, and the OK and content texts. It then clicks the named button, or sends Escape when the name is empty, notes whether the dialog closed, and rejects it if it did not. The warning/confirm test also builds a `QTranslator` by hand from `:/Resources/English.qm`, installs it, and removes it once the call returns.

The shared support header now provides `ui_test::ModalWatcher` and a catalogue fixture, `ui_test::Catalogue`. Keeping a private copy of the same polling logic here means two implementations that can drift apart. The local one also has real weak spots. Its timer belongs to `qApp`, so if no modal ever appears it keeps polling after the test ends. It dereferences `contentText`, `cancelBtn` and `okBtn` without checking them. It handles exactly one dialog, so a second, unexpected modal would hang the test. The watcher is a stack object with its own timer, so it dies with the test. It reads labels only when they exist, rejects any modal that has no queued action, and lists every dialog it met in `seen`. That last point lets me assert `watcher.seen.size() == 1`, which is stricter than the old check.

I keep the dialog-specific inspection in the test rather than widening the watcher's `Seen`. The watcher records class, title, content and whether the dialog closed, which is generic. Cancel visibility, the fit check, plain text and the OK label are specific to this box, so a queued lambda captures them into locals by reference and then clicks or sends Escape as before. The content comparison moves to `watcher.seen.at(0).content`, which the watcher reads from `contentText`. The tips test follows the same pattern: it captures OK's text and clicks `okBtn`, and the ordered `indexOf` walk over the parts runs against the recorded content.

For the catalogue, `ui_test::Catalogue english("English.qm")` replaces the manual install and remove. It probably resolves the name to the same resource and uninstalls itself on destruction, so a failing check no longer leaves a translator installed; I should confirm that in the header. Ordering still matters here. `LanguageChanges` is constructed after the catalogue, so installing it is not counted. The catalogue is removed only when it is destroyed, after `changes.count` is compared, which keeps the old intent of reading the count before removal.

Because the call result now goes straight into `QTEST`, I drop the `result` and `changed` temporaries. The includes for `QApplication`, `QLabel`, `QTest`, `QTimer`, `QTranslator` and `<memory>` can go, since the support header now pulls in `QLabel`, `QTest`, `QTimer` and the dialog headers. `QLabel` is still used in the lambda, so I must make sure the header really brings it in.

The tests should pin down exactly one modal per call and that it closed by the chosen action, whether OK, Cancel or Escape. They should also check the expected return code, the unclipped plain text equal to the input, Cancel hidden only for warnings, and "OK" under the English catalogue. For the tips, they should check the raw keys in order with no language change fired.